The memory of requests the TEF manager took but never acknowledged lives only in the running process, so a restart loses it and a late status could pass for the next request's acknowledgement. It should survive restarts, and settlement-note checks must still count only real notes.

Today RememberUnacknowledgedTake, ForgetUnacknowledgedTake and LateStatusMayCome keep a std::set in memory only. I am renaming them to the ...InThisProcess forms and having the new tef/unacknowledged_takes.h also keep them on disk. The record lands in the Liquidando directory under the name "SemResposta", next to the settlement notes. That breaks any test that counts notes by listing dsDirBkpTef + "Liquidando\\*": a single left-over note can show up as two entries.

Here, PartialPaymentWhoseConfirmationFailsGivesNoReceipt expects exactly one note after the confirmation fails. I could filter "SemResposta" out inline, as the other fixture's Notes() now does with std::erase. But asking the settlement journal for its notes keeps the file layout out of the test, so I include tef/settlement_journal.h and count ListSettlementNotes() instead. The assertions on Backups() and the log line stay unchanged. The test still pins one note, whether or not a SemResposta record sits beside it.